The gettag command sits in the core control-flow code and reaches into the text backlog to get the current speaker, so the core depends on the text layer. Gettag should live with the other backlog commands, and the script behaviour of gettag and getparam should stay unchanged.

Today cmdGetTag lives in the control-flow source. It reads text::currentBacklogPage().speaker and hands it to fillTargets with '/' as the separator. That is the only reason the control-flow file includes text/backlog.h. fillTargets is file-local, and getparam uses the same helper with ',' on interpreter().parameterText. My plan is to move cmdGetTag and its "gettag"/"getTag" entry into the backlog command table next to getlog and gettaglog. For that I have to export fillTargets from core, declaring it in this header beside gosub. The other way would be for the backlog code to expose the speaker to core, which is the dependency I'm trying to get rid of.

Moving the helper means it leaves the anonymous namespace while the command table stays inside it. The backlog file then includes core/control_flow.h and drops the text:: prefix. The header comment should describe what fillTargets does: it takes targets written as "ref [= default]", a missing piece takes its default or else "" or 0, and it reports faulty targets and skips them. Tests should check that gettag still splits the speaker at '/', that defaults and the ""/0 fallback still apply, and that getparam still splits at ','.